When a map with a damaged embedded attachment is opened, the window still keeps the original file as its path. A plain Save then writes over that file and drops the attachment that could not be read. Such a map should open untitled, so that Save asks for a new name and the original file is never overwritten.

Today the load path sets the caption from the opened file's name and leaves doc.Database() at the loaded path even when the loader reports damaged attachments. A later Save writes the map without them over the only file that still holds them. The loader already makes the window untitled when a load stops part of the way, so I mean to do the same here. When Damaged() is non-empty, I clear the database; in every case I take the caption from one shared source, WindowCaption(). That keeps the untitled and titled captions from drifting apart, and the recent-files entry still uses the path that was opened. The message box should say the map is untitled and that Save asks for a new name.

In this document-level test, I pin down that after loading the damaged map, Database() is empty and the caption equals WindowCaption(). The saves that follow go under a name the user gives. The window-level test should also check that a cancelled Save writes nothing and that the damaged file stays byte-identical.